If a recorder logs in, then keeps sending keep-alives without ever reading what the client sends back, the client answers every one and holds the answers without limit, so its memory grows until something breaks. Separately, when the stream accepts zero bytes for a write, that packet is silently dropped. The client should keep a bounded amount waiting to be sent. It should end a connection whose recorder has stopped reading, within a reasonable time, with a disconnect reason that says so rather than a plain "Disconnected". No packet should be lost just because the stream was momentarily full.

Today the send path keeps a queue of whole packets, each paired with its SendKind. When the queue is empty, `enqueue` writes straight to the stream. A partial write skips the written bytes and queues the rest, and a full write calls `packetSent`. A write that returns zero only logs "WRITE RETURNS ZERO" and throws the packet away. `handleStreamEventSpaceAvailable` writes from the head packet only, so it finishes at most one packet per event. Nothing limits how long the queue gets. Each keep-alive answer is a separate Packet at the default capacity, and every receive block is reserved at no less than `ReceiveCapacity`. So a recorder that floods keep-alives and never reads makes the client allocate more for every answer, with no end.

The fix I want has two parts. First, what waits is counted in bytes: the queue plus whatever the stream itself still holds (`bytesToWrite`). A new packet that would push that total past a fixed limit of 1 MiB (`SendBacklogLimit`) ends the connection. Second, bytes that have waited for a stall time with none going out also end it; the default stall time is 20 s. The bound alone is not enough, because a recorder that stops reading while sending little would never reach it. Both cases end with a new error code, `NetworkClientErrorStoppedReading`. `NetworkDisconnectionTimeOutDescription` has to produce the reason's own description followed by ": the recorder stopped reading", so the user can tell this apart from a lost network. I considered dropping answers once the bound is reached, but that silently loses data the recorder expects, which is the same mistake as the zero-byte write.

To make the count cheap and exact, I am turning the queue into a flat byte vector with a head index. Packets are copied in as bytes, so `enqueue` can take the pointer by const reference. Each space-available event then writes everything waiting in one call, and the vector is compacted once the head passes half its size, so each byte moves about once. The handshake still needs to know when the Sync and Login packets have gone out whole. I record their cumulative end offsets as marks against `bytesAccepted_`, and fire `packetSent` once `bytesTaken_` passes them. `packetSent` can disconnect, so after it runs I compare `generation_` and stop if it changed.

There are some edge cases. A single packet bigger than the bound still goes out if nothing waits ahead of it. A zero-byte write now leaves the packet queued. `sendWaitingSince_` starts when the backlog goes from empty to waiting, and it resets on every space-available event, because that event means bytes went out. The stall check is a `QTimer::singleShot` on the thread's context. It holds a weak pointer and the generation, so a check left over from an old connection does nothing. `clearSendQueue`, called both on connect and in `cleanup`, resets the scheduled flag and all the counters. A check that fires early reschedules itself for the time that is left. `setSendStallTimeout` requires a positive value.

While I am here, the keep-alive answer gets built with `Packet::HeaderSize` as its capacity, and the receive reserve becomes exactly the header plus the payload, with no default minimum. Keep-alives then cost only their bytes on both sides, and `ReceiveCapacity` goes away. I am also exposing `sendBacklog()` for the network thread, and a `largestSendBacklog()` that can be read from any thread. It is atomic and reset on connect but not in cleanup, so it still describes the last connection after the disconnect.

The tests should pin down several things. The backlog value after a partial write. One write per event covering all that waits, and a zero-byte event that leaves everything queued. A zero-byte write that delivers both packets, in order, once space frees up. Receive capacities sized per payload, with a keep-alive's capacity equal to its header. And a loopback test in which a recorder floods keep-alives without reading: it should be cut with the new error code and description, and its largest backlog should never exceed `SendBacklogLimit`.